The benchmark file only times the whole fit on a 10^6-point table, so the cost of reading the data file is buried inside the total. Reading is now done in parts across threads, and we need a separate, per-row measurement of table loading at one and two threads. That shows whether the parallel read pays off and catches regressions in it.

Today BM_WholeFit runs the full fit with Args such as {1000000, 2}, one iteration, in milliseconds. Parsing decay.dat into DATAE is part of that time but cannot be separated from the fitting work. I want a benchmark that does only the load. Each iteration builds a fresh quorl::State with JTHREADS taken from range(1). It constructs a DataTable with x, y and sigma columns and calls declare, which in mode 0 reads the table. I reuse writeTable inside a TempDir, as the existing benchmark probably does, so both measure the same file format. This needs engine/data_table.hpp included.

The State has to be built inside the loop. Otherwise DATAE would grow or be reused, and later iterations would not measure a cold read. DoNotOptimize on s.DATAE.all().data() stops the compiler from discarding the read. I report ns_per_row with kIsIterationInvariantRate combined with kInvert, so the rows-per-second rate is inverted into time per row. That number is comparable across table sizes. I run it at 1 and 2 threads. The single-thread case is the baseline for judging whether splitting the read helps.